The earnings, payments and carried-over tiles on the employee finance card get object names from a counter that keeps counting for the whole process. The first card built has tiles named summaryItem1 to summaryItem3, the next card continues from 4, and so on. Which name a tile gets therefore depends on how many cards were built before it, so nothing can rely on those names, whether for styling, debugging or finding widgets in tests. Each tile and its amount label should have a fixed name that says what it shows, the same on every card instance.

Right now `buildItem` keeps a function-level `static int serial` and names every tinted frame `summaryItem%1` with `++serial`. That counter is never reset, so it is shared by every `EmployeeFinanceCard` in the process. The test suite builds an `EmployeeAccountSummary` in test after test, so past the first card the tile names are arbitrary. Separately, the constructor sets the names of the amount labels by hand after the grid is built. A tile's colour, icon and frame name are therefore decided in one place and its amount label's name in another. `tintedBox` takes the name as its first argument, probably so it can scope a stylesheet to that frame. Any selector tied to a serial number is fragile.

The cleanest fix is to pass a semantic name such as "earnings", "payments" or "carriedOver" into `buildItem` and take both names from it. The frame becomes the name plus "Item", and the amount label gets the bare name, matching the names the constructor set before. I could keep the counter and just reset it per card, but that still ties names to call order, and a static reset would misbehave if two cards are built side by side. Moving the amount name into `buildItem` also keeps each tile's setup in one call. The names are unique within a card, though no longer across cards. That matters only if something looks widgets up globally by name, which I should check. Anything that matched a `summaryItem` name also needs a look.

The declaration in the header has to gain the new first parameter, and all three call sites change. A test should build more than one summary in the same run and check that the second card's amount labels are still found by the same names and show the right figures. The new failed-load test builds another summary after the earlier tests and reads `earningsAmount()` for both the zero and reloaded values, but it never checks the labels' object names.